When the helper role starts and finds a leftover apply journal that it cannot act on, it still carries on with its normal startup, and that path may clear out the temp or backup directories. In that state nothing should be deleted. The helper should stop instead, so that whatever the journal refers to is still there for a later recovery attempt or for manual inspection.

In runHelperRole the recovery check returns a CFileApplier::Recovery value. One outcome builds an applier from the journal and takes tempDirPath and backupDirPath from it. A second branch covers anything other than Nothing, on the grounds that an apply which never reached the helper was undone or finished just now. Recovery::Failed falls into that second branch, so a journal we could not act on is handled as if it had been resolved. From there the function goes on to whatever cleanup follows, probably including removal of work directories. I'll give Failed its own branch ahead of the general case, and it returns false at once. A failing return is the cautious choice. Continuing would risk deleting the very files the journal points at.

The unused workdirpolicy.h and QDir includes in this file can go, and the include order in the other file gets tidied. A test should leave behind a journal that cannot be applied, then run the helper role. It should check that runHelperRole returns false and that the journal and its temp and backup directories are still on disk. Nothing and the normal recovery outcomes should behave exactly as they do today.